Callers that need the records for many scattered index values at once, such as the alarms for a day's entries, have to issue one read per value. They need a single call that reads every record matching any value in a list. Engines that can answer it in one query should be able to.

Today the only multi-record read on the dataset is `range`, which walks one index interval and tells `take` after each record. A caller with a list of unrelated values has to loop over them itself, and for the Postgres engine each iteration costs a round trip. I want a virtual `among` on `TIsamDataset`. Its default implementation calls `range(index, value, value, ...)` once per value, so every engine works without changes, and the Postgres engine can override it with a single `= ANY($1)` statement. In the default, the caller's `take` is wrapped so I can see when it answers false. The loop stops as soon as `take` says stop or a range returns anything other than IsamOk, and it returns that code. An empty list just returns IsamOk.

Each value's records come out together in primary key order, because `range` already delivers them in that order. The position ends on the last record read, since `range` leaves it there. Values must be passed once each, because duplicates would be read twice. On the Postgres side, `readable` and `handOver` pull the shared checks and the row hand-off out of `get` and `range`. `TXIsamFile` gains an `Among` wrapper. Tests should pin down: records for every listed value, grouped per value, early stop when `take` returns false, error codes passed through, and the position after the call.